A soft end of the output must let the last audio leave the device before the stream closes, with a real margin of silence. A second fade request, such as Ctrl-C during a timed `play --seconds` fade, must not push an earlier end later.

Today `FadeOutAt` promises a fade over kFadeMs and then silence "until everything before it has left the device". It says nothing about how long that silence lasts. It also says nothing about what happens when the fade is requested twice. The new `kelvane-cli play` command fades out after `--seconds` and also stops on signals, so a second request is likely. With only the first rule, the tail can close too early on devices whose latency is hard to know. A later call could also move the end further out. I want a concrete bound: the silence runs to the end of a block that is at least 2 blocks and 0.5 s after the fade. Whichever limit is later decides.

I also want the documented rule that an end already set earlier stays. The implementation probably needs to be checked so that it keeps the minimum of the old and new frames. It should also round up to a block boundary, and a frame that is already filled should still mean the next block. Tests should pin down that a second, later `FadeOutAt` leaves the end unchanged. They should also cover a short block size, where 0.5 s is the limit that decides, and check that `OutputFinished` becomes true only after that tail.